The PCLMUL CRC checksum path runs slower than it should. Its main folding loop keeps the four 128-bit accumulator lanes in memory, reloading and storing them on every pass instead of holding them in XMM registers. This costs throughput on the hot loop that processes four blocks at a time. The accumulators should stay in registers for the whole bulk loop. The checksum results must not change, including for inputs with a leading pad, inputs shorter than one full four-block stride, and leftover single blocks.

Right now `checksumPclmul` builds a `__m128i lanes[kLanes]` array. It loads the first two lanes from the padded `first` buffer and the rest from `bytes` in a small loop. The four-way fold then runs as a nested loop over `lanes[i]`, and a last loop collapses the lanes with `byOne`. Because the array is indexed in loops, the compiler spills it to the stack, so every fold round-trips through memory. That defeats the purpose of keeping independent lanes in flight.

I'll replace the array with four named locals, `l0` to `l3`, and write the fold body out explicitly. I'll guard this with `static_assert(kLanes == 4)` so a future change to the lane count fails to compile instead of silently computing wrong. Another option is the `forEachIndex` compile-time-index helper that the parity code uses. It relies on `always_inline`, though, and for exactly four lanes plain names are simpler and more certain. The `checksumVpclmul` path has the same array shape with `__m512i`, so it gets the same treatment there.

The arithmetic must stay identical. `l0` and `l1` come from `first` and `first + kBlock`. `l2` and `l3` come from `bytes` and `bytes + kBlock` after `bytes` advances past the copied prefix, then `bytes` moves on by `2 * kBlock`. The length adjustment stays untouched. The reduction order stays ((l0·l1)·l2)·l3, matching the old left-to-right loop. Tests should compare the PCLMUL result against a scalar CRC across many lengths and alignments: different pad values, inputs exactly at the four-block minimum, lengths with zero or several four-block iterations, and tails between one block and four.